The SocketOrder test fails under UndefinedBehaviorSanitizer. It uses up the process's file descriptors so that only a given number of sockets can be opened. It then checks that a failed socket leaves the later ones closed. But it keeps the descriptors taken through the whole thread start. When the sanitizer's vptr check first meets the network thread object, it needs a pipe to test whether the vtable is readable. With no descriptor left, it reports a valid object as having an invalid vptr. The test should keep the same guarantee and still pass in sanitizer builds.

Today the test builds a DescriptorSqueeze for c.spare in a scope around thread->Start(). It asserts that the squeeze is exhausted and relies on Start returning only once the sockets have been opened. So the descriptors are gone across everything Start does. That includes creating and handing off to the worker thread and every virtual call on the thread object along the way. UBSan's vptr check opens a pipe the first time it sees a class under a given static type. Inside that window the pipe fails, and a correct object is reported as one with a bad vptr.

The fix is to hold the squeeze only while the sockets are actually opened, on the worker. I'll add a small NetworkThread subclass whose OnStart override does the squeeze and then calls NetworkThread::OnStart. It records whether the squeeze was exhausted in a member. The test reads that member after Start returns. Start's hand-shake orders the worker's write before the return, so a plain bool is enough.

The vptr check still runs inside NetworkThread::OnStart. The opening code calls AddWaitHandle and Post on the object as a SystemThread, and the rest as a NetworkThread. Before taking the descriptors, I'll touch the object once under each static type, through IsRunning and IsOpen(kPortOne). The check then caches both, and nothing inside the squeeze needs a fresh pipe. Releasing all descriptors before OnStart runs the real work would defeat the test, so the priming approach is the way.

The fixture owns thread, and app::networkThread points at it. I'll replace thread with the subclass instance via make_unique. I'll keep a raw pointer for Exhausted, and set app::networkThread to the new worker so global users see the same object. I should probably check whether the fixture's setup or teardown assumes the original instance. Also, asserting Exhausted now happens after Start rather than before. A failed squeeze still fails the test, just later. The expectations on which of kPortOne, kPortTwo and kMidi are open stay as they are, and they pin down the ordering behaviour for each spare count.